Writing a run's record to the daily history file costs noticeably more than it should, and this happens for every run. Each append redoes work whose result rarely changes. Text that is already valid UTF-8 still goes through a full conversion. A fresh JSON writer is set up for every record. The history directory is re-created on every call even when it already exists. Appends should become cheap. The history lines must stay exactly the same: compact, one JSON object per line, UTF-8 kept as it is, and bad bytes still replaced.

Today `AppendRunRecord` calls `CreateDirectoryTree` first on every call. It then opens the day's `.jsonl` file with `O_APPEND | O_CREAT | O_NOFOLLOW` and writes the line that `RunRecordToJson` builds. That builder passes the reason and output head through `ValidUtf8`, which always calls `ConvertCodePage(text, CP_UTF8, CP_UTF8)` just to replace bad bytes with U+FFFD. It finishes with `Compact`, which makes a new `Json::StreamWriterBuilder` and goes through `Json::writeString`, so a new stream writer is built per record. All three costs are paid on every run, even though each one almost never changes the outcome. The other work in this round also trims the run-start path, so these costs now matter.

For `ValidUtf8` I check validity first with `IsValidUtf8`, probably an existing helper, though that still needs a look. Valid text is copied as it is, and only invalid text goes to the converter. The result has to match the old one for valid input. The converter should return valid UTF-8 unchanged, so skipping it is only an optimisation.

For the JSON writer I keep a single `Json::StreamWriter` in a function-local static, configured with empty indentation and `emitUTF8`, the same settings as before. A stream writer is not meant to be shared across threads, and records may be written from more than one thread, so calls go through a static mutex. The `ostringstream` is created before the lock, so only the write and the `str()` copy are held under it. A `thread_local` writer would avoid the lock, but it would build one writer per thread and keep them alive. Writing one record is short, so a plain mutex is simpler and good enough. The old `Compact` function goes away in favour of `CompactJson` in the anonymous namespace. I still need to check that nothing else calls `Compact` and that no header declares it.

For the directory, I open the file first. Only when `open` fails with `ENOENT` do I create the tree and try once more. Any other error still returns false, as it does now. Because the retry depends on `errno` and not on a flag, it also covers a directory deleted while the service runs: the next append finds it missing and makes it again. The flags go into one constant so the two opens cannot drift apart.

Tests should check the following:
- A record whose text is valid multi-byte UTF-8 comes out byte for byte unchanged and unescaped.
- Invalid bytes still become U+FFFD and the line still parses as JSON.
- The output is one line with no indentation, the same as before.
- Records written from several threads at once each parse cleanly.
- Appending into a directory that does not exist creates it and writes the line.
- Removing the directory between two appends still lets the second one succeed.